The chunk cache in the collect arena and the block cache in the parser each repeat the same hand-written boilerplate. It keeps a process-wide cache alive past static destruction at exit, and it holds the cache's lock across fork(). Two copies of this delicate pattern will drift apart. I want one shared way to declare such a process-wide, fork-aware object, with the arena's chunk cache keeping its current behaviour.

Today the arena wraps ChunkCache in a union, SharedChunkCache, with a constexpr constructor and an empty destructor. That keeps the cache from being destroyed at exit, because an arena may still die during static destruction. chunk_cache is a constinit reference into that union. A namespace-scope const int initialised from pthread_atfork installs handlers: the prepare handler locks the cache, and both the parent and child handlers unlock it. Apart from type and name, the block cache has the identical shape. That duplication is the problem. Both sides also need pthread.h only for this one call.

I will move the pattern into a shared header, quellmoor/parser/process_wide.h. That header gives a ProcessWide<T> template holding the value undestroyed, and a lock_across_fork template parameterised on the object, which does the registration. The arena then declares constinit parser::ProcessWide<ChunkCache>, binds chunk_cache to its value, and keeps a [[maybe_unused]] const int from lock_across_fork<shared_chunk_cache>(). The pthread.h include goes. I prefer a template over a macro because constinit is kept and the object stays a normal variable. Passing the object as a template argument keeps the handlers capture-free, as pthread_atfork requires. Edge cases to keep: ProcessWide must stay constant-initialisable and never run T's destructor, and registration must still happen during dynamic initialisation. A test should fork while another thread holds or wants the chunk cache. It should check that the child can take chunks without deadlock, and that an arena destroyed after main returns still works.